The profile file code has grown hard to follow. The routine that opens a settings file for reading builds its refusals through nested lambdas that all share and mutate one result. It also repeats the same "missing or unreadable" error mapping after both the stat and the open. The string writer mixes a long validation condition and the append-a-new-section steps into its main flow. I want this tidied so each rule is stated once and can be read on its own. Every outcome, error reason and written byte must stay exactly as it is today.

Today OpenProfile declares a local ProfileFileState and a refuse lambda that writes access and reason into it by reference and returns a copy. A judge lambda captures refuse and turns a stat result into a refusal for anything that is not a regular file or is larger than kMaxProfileBytes. The stat failure and the open failure each repeat the same mapping: ENOENT or ENOTDIR means kMissing with "does not exist", and anything else means kUnreadable with "cannot be read: " plus strerror. The fstat failure saves errno, closes the descriptor, then refuses as kUnreadable. The function ends by returning the untouched state. Nothing here is wrong, but the shared mutable state is needless, and the error mapping appears twice.

I plan to lift these into plain functions next to FileKind. Refused builds a fresh state from an access value and a reason. FailedWith maps an errno value to missing or unreadable. Judge returns an optional refusal for a stat buffer. Making these free functions rather than keeping the lambdas means no captured state and nothing to reason about across calls. The final success path can simply return a default-constructed state, which is what the untouched local amounted to.

The fstat branch needs care. I deliberately do not route it through FailedWith, because today an fstat failure is always kUnreadable, never kMissing, and I keep that. I also fold the two post-open refusals, fstat failure and Judge rejecting the reopened file, into one optional so the close-and-reset of fd happens in a single place. The errno read for strerror has to happen before ::close can clobber it. Building the refusal first and closing afterwards keeps that ordering without the separate saved variable. At the stat and open sites, errno is passed by value into FailedWith immediately, so nothing intervenes.

On the write side, ProfileWriteString opens with a long negated disjunction. It rejects an empty section or key, line breaks or NUL in any part, ']' in the section, '=' in the key, blanks around the key, and a key starting with ';' or '['. I restate it as a positive predicate, WritableEntry, with the comment explaining why each rule exists. By De Morgan the conditions are the same; key.front() is only reached after the non-empty check, as before. The branch that appends a new section at the end goes into AppendSection. It completes the last line's ending, adds a blank line unless the last line is already blank after trimming, then adds the header and the entry. Both helpers go in an anonymous namespace placed before ProfileWriteString, since they are not part of the public profile interface.

Nothing outside this file should need to change, because the signatures of OpenProfile, ProfileWriteString and the state type stay as they are. The settings and CLI code is being reorganised alongside this, but it probably goes through the public read and write calls, so it only needs a quick check that it relies on no side effect of the old lambdas.

Tests should pin the behaviour down rather than the structure. A missing path and a path through a regular file (ENOTDIR) both report kMissing with "does not exist". A directory and a FIFO report kNotRegular with the file kind named, and opening the FIFO must not block. A file over 1 MiB reports kTooLarge. Every rejected key or section shape makes the write return false and leaves the file untouched. Appending a new section to a file that has no final line ending, or that ends in a non-blank line, produces the expected blank separator and line endings, and no extra blank line appears when the file already ends in one.